Streaming a document tag by tag builds a new text writer for every tag. Each one starts with an empty buffer and grows it again, so the same allocations repeat for every tag. Buffer space should carry over between writers on the same thread, while very large buffers are not kept.

Today TTextOut owns a std::string text_ that starts empty, fills through Step(), is flushed to the pugi::xml_writer, and is freed in the destructor. When a document is streamed one tag at a time, a TTextOut exists for every tag, so the string is regrown from nothing each time. I want the capacity to survive. A thread_local spare string, reached through a static accessor, lets the constructor swap the spare into text_ and the destructor swap it back after Flush(). Being thread_local, it needs no locking, and writers on different threads never share it. Holding a persistent member on the caller instead would change every call site, which is why I am not doing that.

There are edge cases. Nested writers on one thread work: the inner one takes an empty spare and gives its own back. I assume Flush() leaves text_ empty, but I need to check that, because any text left over would leak into the next writer. A buffer that has grown past the kSpare limit is freed rather than kept, so one huge document does not pin that memory for the life of the thread. A test should write two documents in a row and check that the second one's output carries nothing from the first.